The Create Archive and Check In dialogs each carry the same four revision entries: label, number, state and author, each with its caption. Each dialog separately spells out the captions with their mnemonics, the seeding of the entries from the record, the token validation on OK and the reading back of the values. Any fix to one copy, such as a caption, a mnemonic or a token rule, must be made by hand in the other. The two copies can drift apart. The aim is for both dialogs to share one definition of these fields while looking and behaving exactly as they do now.

In CreateArchiveDialog today, describe() lists the eight controls inline inside the "Revision Settings" group (group 4): kCaLabelCaption with "&Label:", kCaLabel as a lineEdit, and the same pair for number, state and author. setUp() calls surface.setText on each entry with shell::fieldText of r.label, r.number, r.state and r.author. canClose() passes the four ids to validateTokenFields with TokenKind label, revision, state and author. takeControls() calls readField on each. CheckInDialog does the same thing with its kCi ids in group 2. The only real difference between the two copies is the ids and the group number.

I'll put the shared shape in the common dialog helper header next to validateTokenFields. It gets a small struct of the eight ids, one constexpr instance per dialog, and four helpers: one appends the control descriptions, one runs the token check, and one each shows and takes the fields. The records differ in type, and CheckIn's record_ has keepWorkFile where CreateArchive's has keepWork. So show and take are templates that only assume label, number, state and author members, which both records have. I considered a single helper that hands back the whole control block, but the fields sit in the middle of each control list with dialog-specific entries before and after. So describe() ends its first initializer list after the group box, calls addRevisionFields with the dialog's group, then inserts the rest with d.controls.insert at end(). That keeps the control order identical, and the order matters for tab order and for how the group box encloses its members.

Edge cases are few but must hold. The captions and mnemonics must stay exactly "&Label:", "&Number:", "Stat&e:" and "A&uthor:". The validation order must stay label, number, state, author, because validateTokenFields stops at the first refusal and focuses that field. Its comment says it checks each enabled field. That matters in Create Archive, where clearing Check In disables the revision settings, and the helper keeps that behaviour because it just forwards to validateTokenFields. In canClose the early return before the encryption password prompt stays in the same place, so a bad token still blocks the password dialog.

The helpPairs, the setUp lines for description, locked and keepWork, and the enabling logic tied to kCaCheckIn all stay untouched. The ids struct must be constexpr-constructible from the enum constants. Its field order (caption, entry, four times) must match the brace initialisation in each dialog, or a caption id would silently land in an entry slot. I'll check both initialisers carefully. The header needs <vector> for the new function's parameter.

CheckInDialog gets the same treatment, with its canClose kept as a single condition. The rest of the project still needs a look for any other dialog with the same quartet that could reuse this.

For tests, the existing on-screen test already expects kCaNumber to be enabled at first and disabled once Check In is cleared. That exercises the moved controls and should pass unchanged. The test toggles the box with a mouse click, which I'd rather make a direct QCheckBox click so the check does not depend on where the pointer lands. The tests should also pin down that the revision fields appear with the same captions, show the record values, reject a bad token with focus on that field, and write the edited values back into the record in both dialogs.